The main window's refresh and navigation calls are hard to read and easy to get wrong. The refresh mode is passed as a plain int, so any number compiles. Calls like `RecomputeViews(false, rmNone, false, false)` or `Rebuild(0, 0, false, false)` give no hint of what each `true` or `false` means. The engine's compute mode also has to be cast back and forth from that int. I want typed refresh modes and self-describing arguments that leave out the defaults. Behaviour must stay exactly the same. The source should also pass the project's formatter cleanly.

Today `GoToYearMonth`, `GoTo` and `RecomputeViews` take the refresh mode as an `int`, using constants such as `rmNone`, `rmCurrentWay`, `rmAdd` and `rmRecomputeAll`. `RecomputeViews` also takes three positional booleans (update popup, hide panels, keep position), and `RefreshAll` takes three more. In the layout code, `Retranslate` calls `m_calendar->Rebuild(0, 0, false, false)`. `ToggleDatesList` calls `RecomputeViews(false, rmNone, false, false)`. The context-menu action for Go to year passes `rmCurrentWay`. In `GoTo`, the result of `EngineModeFor` is held as an `int` and then `static_cast` to `TComputeMode` at each use. Nothing stops a caller from passing an engine mode where a refresh mode is meant, or from swapping two booleans.

I'll make the refresh mode a scoped enum with None, CurrentWay, RecomputeAll, Replace and Add, probably next to the navigation helpers in the views model. `EngineModeFor` can then take that enum and return an optional `TComputeMode` directly, so the casts in `GoTo` go away.

For the boolean bundles I prefer small request structs with defaulted members over more overloads or named-bool wrappers. Callers then name only what differs from the default. `RecomputeViews({.mode = TRefreshMode::None})` reads clearly, and `RefreshAll()` with no arguments becomes possible. `Rebuild` gets the same treatment, which turns `Retranslate`'s call into a bare `m_calendar->Rebuild()`. The designated initializers need C++20, and each call must list the fields in declaration order.

The main thing to guard is that no call changes meaning. With every member defaulted to false and the mode to None, `{.mode = TRefreshMode::None}` matches the old `(false, rmNone, false, false)`. In `GoTo`, `(true, refreshMode, false, false)` becomes `{.updatePopup = true, .mode = refreshMode}`. The rebuild there keeps only year and month. The bare `Rebuild()` matches the old zeros and falses only if its year and month probably default to 0, which I'll check when I write the struct. `DeferWhileBusy` captures `mode` by value, which works the same for an enum. The Add branch in `GoTo` still falls back to `RecomputeAll` when the engine answers -1, and to `None` otherwise.

Other callers across the project also need updating: the other windows that call `GoToYearMonth`, `RecomputeViews` or `RefreshAll`, and the navigation source file. The header comment on `GoToYearMonth` talks about a "mode-2 computation" and should instead say it returns the answer of an Add computation. While I'm here, I'll run the formatter over the file. That reorders the two mainwin includes and re-indents the button and page tables. It also splits the long ternary in `ApplyYearPanelLook`, wraps the long call in `UpdateTodayButtonHint` and re-wraps the checkable-actions loop. None of that changes behaviour.

The existing `EngineModes` test should become a table over the enum. It needs to cover these cases:
- None gives nullopt whether or not a range is shown.
- CurrentWay gives Add when a range is shown and Replace when not.
- RecomputeAll, Replace and Add map to themselves.

This pins the mapping that `GoTo` now depends on without a cast. The button-tag tests only need re-indenting.